The analysis graph's axis ranges come only from the recorded flight. When a loaded simulation is overlaid, any part of its altitude or velocity curve beyond the flight's values gets cut off. The ranges should grow so the whole simulation over the shown time window stays visible.

Today the AnalysisLayout constructor takes the altitude and velocity ranges from visibleRange over the smoothed flight series between m_first and m_end. It then calls place with the window start and end plus those ranges. A simulation that peaks higher or descends faster than the measured flight is clipped to the plot, so a comparison looks truncated exactly where it matters most. The layout has to take the overlay into account before it places the axes.

I want a helper in the simulation overlay header that takes the overlay and the window's start and end. It only widens the existing lows and highs, and never shrinks them, so the flight's own range still holds. I put this in the layout and not in the drawing code so that axes, grid and cursor readout all use the same scales. It only applies when state.simulation is set. A test should check that a simulation outside the flight range widens the axes, that one inside leaves them alone, and that samples outside the time window are ignored.